The serial port now drops whatever arrives right after an open until the first line end, unless the line stays quiet for a short moment. The simulated-meter tests read immediately after opening, so their first replies can vanish. The tests should give each open its settling time so they stay reliable.

The SimLink helper opens the port to the simulated meter and hands it straight to the test. A test may also close the port and open it again mid-test. After an open, the port now assumes the meter may have been in the middle of a line. It throws away bytes up to the first line end, unless it hears nothing for kQuietAfterOpen first. So a test that writes a menu command right after opening can have the start of the reply swallowed and fail at random.

My fix is a small helper on SimLink that reads and discards for twice kQuietAfterOpen. The constructor calls it once the open succeeds, and the reopen test calls it after its second open. Tying the wait to the constant, rather than to a fixed number, keeps it correct if the port's rule changes. The tests should then still see every setup reply, both after the first open and after a reopen.